The add/edit dialogs for channel sets and DMX rows each carry their own copy of the same unsaved-input bookkeeping: the snapshot of what was shown, the check for a change since then, the 0/1 checkbox text, and the "did the user type this field" test. The copies should become one shared behaviour, so the dialogs cannot drift apart and a fix lands in all of them at once.

Today each dialog header holds a std::optional<QStringList> shownInput_ that is empty until rememberShownInput() fills it. holdsUnsavedInput() reports unsaved input only once that snapshot exists and inputNow() differs from it. The two .cpp files also each define a tick lambda that turns a checkbox state into "1" or "0". Two source files define their own enteredByUser, with the same test: adding, or no row, or the text differs from the row's cell. One of them takes the whole WindowDmxAdd only to read ButtonAddedNewRow.

I am putting all of this into a shared ui/ShownInput.h under a showninput namespace. It has a Snapshot with remember() and changed(), plus tick and enteredByUser. enteredByUser takes a plain adding flag, so both dialogs can call it. I could have kept the optional and shared only the helpers, but the "none before filled" rule belongs inside Snapshot. changed() has to stay false before remember() is called, or a dialog that was never filled would ask to discard input. Tests should pin that case, an unchanged snapshot, a single-field change, and enteredByUser for adding, for a negative row, and for text equal to the cell.